The panel has no way to record a live session as a scenario file that can be replayed with --run. Users need their button presses, settings and the reports that follow them captured in order, so that a manual session can be reproduced later.

Today CarryOutRequests on the worker takes each pending flag from the panel's RequestFlags and runs the matching action from kRequestActions. Nothing outside learns which request was carried out. So a recorder that hears the traffic would see reports with no press line ahead of them. The recorder must be told of the request on the worker, just before the action runs, so that the press precedes the reports it causes. Watching clicks on the UI thread is the wrong place: several clicks fold into one request, and a click during an action waits for the next cycle.

I'll keep one global listener behind a std::atomic pointer. It is stored with release ordering and loaded with acquire ordering, and a null pointer means no listener. That keeps the poll module free of any recorder dependency. Wiring installs the listener before the worker runs and clears it after EndRun, so the listener outlives the worker's use of it. A test should check that the listener sees each taken request once, in order, and before its action.